plxcal decides things about the command from the raw argument list, not from the command word itself. It switches to the offscreen graphical platform whenever any argument equals "report". That includes a value such as a title or a positional date. The bare --candles handling kicks in whenever "ics" appears anywhere. So an argument that merely looks like a command name changes behaviour, and a real command word can be taken as an option's value. The command should be recognised as the first true positional argument, after options and their values are set aside.

Today ProtectPositionals walks the arguments after the program's name. It treats anything matching ^--?[A-Za-z] as an option and takes the next argument as its value when the option is in valueOptions and carries no "=". It stops at a literal "--", and it rebuilds the list as options, "--", then positionals. The separation is correct, but only that one function can use it. Meanwhile main and MarkBareCandles fall back on plain string searches for "report" and "ics". Those searches cannot tell a command word from an option value or a later positional.

I want the same split in a second place, so I'm pulling the loop out into a file-local Split that returns a struct holding the options and the positionals. ProtectPositionals keeps its exact output on top of it. A new public FirstPositional returns the first positional, or an empty string when there is none, via QStringList::value(0). Putting both callers on one walker means they cannot disagree about what counts as an option or a value. A separate "find the command" scan would drift from that over time. Index 0, the program's name, is still skipped. Arguments after "--" still count as positionals, so "plxcal -- report" yields "report". A value option at the very end takes no value because the i + 1 bound still applies.

Elsewhere, plxcal needs a CommandWord that calls FirstPositional. It should run on the list after MarkBareCandles, so that a --candles with no minutes does not swallow the command word in "plxcal --candles ics". MarkBareCandles then drops its own "ics" check, and Run applies it only when the command word is ics. main becomes RunPlxcal and builds the QStringList from argv before the application object exists, because the platform choice depends on the command word. The fuzzer should check that ProtectPositionals still only adds a "--". It should also check that any non-empty command word is one of the typed arguments, never the program's name.